Two kill tests each carry their own private copy of the same helper. That helper opens the SQLite file on a plain connection and runs SQLite's integrity check. The copies are `bundlingKillIntegrity` in the audiences bundling kill test and `integrityOf` in the purchase kill test, and they are word for word the same. The check should live in one place in the test support code so both tests share it. This keeps the two from drifting apart, and a future kill test can reuse it instead of pasting a third copy.

Right now `bundlingKillIntegrity` runs `sqlite3_open` on the path and returns "cannot open" if that fails. Otherwise it prepares "PRAGMA integrity_check", steps once, and returns the first column's text, or "no row" if no row comes back. It then finalizes the statement and closes the connection. Its comment calls it "SQLite's own check of the whole file, on a plain connection". The purchase kill test holds the same body under the name `integrityOf`. Both tests assert the result equals "ok" after the child is killed, before reopening the database through `ZIVDatabase`.

I'm moving that body, unchanged, into a shared header under tests/support, next to ChildTest.h and TemporaryAppHome.h, as `testsupport::sqliteIntegrity`. Both test files include it, and the call sites switch to the namespaced name. I keep the behaviour exactly as it is, including the "cannot open" and "no row" strings and the plain connection rather than one opened through `ZIVDatabase`. The point of the check is to look at the raw file without the project's own opening logic. Since it goes in a header, it probably needs to be `inline` to avoid duplicate definitions if more than one test in a binary includes it.

This is a pure move with no change in meaning, so the existing kill tests remain the check. They should still assert "ok" on the file the killed child leaves behind. I'll also look at whether this file still needs its direct sqlite3.h include after the helper leaves, because the newest-bundle helper further down may still use it. Alongside this, the audience benchmarks are getting the same kind of cleanup: their duplicated main now lives in the bench support header.